When a map's download link points to something that is not XML and never ends, such as a radio stream or a log, the update pass keeps reading the body forever. Once the stamping parser has refused the body, that download should stop right away and fail with the usual "not an XML document (…)" reason. Nothing should be left in the maps directory, so one bad link cannot stall the whole pass.

Today CStampingSink::Write checks ParseFailed(), and if the parser has refused the body it drops what it holds and returns true. The HTTP client takes that as a good write and keeps feeding it bytes, so an endless non-XML body is drained until the server stops. I want Write to return false in that case so the client aborts the receive. The catch is that a false from Write currently means a disk write failure, and ReceiveMap would report it that way. So the sink needs to remember why it stopped. I'll add an m_bRefused flag with a Refused() accessor, clear it in Restart with the other flags, and document it in the class comment. In ReceiveMap, after the size-limit check, a refused body calls Finish() to get the parser's error and reports it. I'll pull the "not an XML document (…)" text into a helper so SettleMap and ReceiveMap word it the same way.

The fuzz harness asserts that every Write succeeds, so it must now accept a failed Write only when Refused() is true, then break and let Finish report. A test should serve a long stream of 'x' characters. It should check that the outcome is Failed, that the detail names line 1, column 1, that far less data was sent than the server would offer, and that the maps directory stays empty.